When zqe runs in English, most of its help and messages already come from the English catalogue. Errors composed inside the shared libraries do not, though. One example is the message for a project file that is damaged or in an unknown format. Those still come out in Chinese whatever language the user picked. Library-composed messages should follow the user's UI language, with the same text the editor shows, so that English users and scripts see consistent output.

Text composed inside the libraries does not reach zqe's language catalogue. When CProjectFile::OpenBytes is given bytes it cannot parse, it builds its error string itself. That string is probably the fixed Chinese text, and the ZQ_LANG setting does not affect it. The catalogue lives on the tool side, in ZQ_I18N, and the libraries cannot depend on it. So the clean route is an inversion: comkit holds a translator hook and a message language, SetMessageTranslator and MessageLanguage, and the tool installs its catalogue into that hook. Hard-coding English into the library would be the wrong fix, because the editor's own message table, CEditorStrings, already holds the damaged-file text and should stay the single source.

ZQ_I18N::InstallMessageTranslator reads ZQ_LANG and registers the hook with the matching language. zqe has to call it at startup, and the library needs to route IDS_PROJECT_DAMAGED through the hook wherever it composes the error. Running InstallMessageTranslator a second time must replace the first hook cleanly. Resetting with a null translator must fall back to plain Chinese so other tests are not affected.

The test feeds 64 bytes of 0x5A to OpenBytes under "en" and again under "zh". Each call must return null. MessageLanguage must report English and then Chinese. The Chinese result must equal CEditorStrings::Get(IDS_PROJECT_DAMAGED), and the English result must be the exact catalogue sentence asking for a ZQEditor ".ZQE" project file. Before comparing the two results, the test resets the hook.